Spectrum screens, snapshots and tapes are very often distributed inside ZIP archives or gzip-compressed (for example game.tzx.gz), but the program only accepts the bare files. Today a user has to unpack them by hand before they can view or convert a screen. The program should accept a .zip or .gz file wherever it accepts a source. It should read the first member whose own extension is a kind it can read, and treat that member exactly as if it had been given directly. Messages should still name the archive, and an archive nested inside an archive is not read.

Today the header describes every kind in one enum, FileKind, and groups the kinds into three families: screen, snapshot and picture. Each row of the kind table is a source when it has a screen reader or a picture reader, and a destination when it has a writer. The driver checks the request first, looks up the source row from the kind given by the argument's extension, and opens the file as a ByteSource that goes straight to that reader. Nothing in that path can step inside a container. The cause is structural: a file's kind is fixed by its outer extension, and every reader expects the real content.

I am adding zip and gz to FileKind, with matching KIND_ZIP and KIND_GZ constants, and a new archive family. An archive fits neither reader signature, since what it yields is another file with its own name. So I give KindRow a third reader, an ArchiveReader. It takes the source, the path (for messages), and a containers::MemberFilter, and returns an optional ArchiveMember. That needs the archive header and optional included here. I considered modelling an archive as a ByteSource wrapper that sits in front of the existing readers, but then the real kind would still have to come from somewhere. The member's name decides the kind, so the reader has to hand the name back. The new field goes at the end of KindRow, so existing aggregate rows keep working without change. The two archive rows fill the earlier fields with nullptr and false and then set read_archive to the zip or gzip member reader. The table grows from 13 to 15 rows, in FileKind order. is_source_kind must also count read_archive.

The driver can no longer run check_request on an archive up front, because the pair rules belong to the member's kind. For an archive it reads the member with a filter that accepts names whose member_kind is not none. It fails with the archive-without-screen message when nothing matches. Then it replaces source_kind with the member's kind, checks the request, and reads from a MemorySource over the member's bytes. The messages still name the archive path.

Edge cases matter in the naming. Classifying a member name must not apply the argument length limit, so the extension logic moves into kind_of_name, and classify_argument keeps only the limit on top of it. member_kind refuses archive kinds, so an inner .zip or a game.scr.gz member is skipped. Directory entries ending in a slash, and empty names, fall to none. For gzip the comparison is done on the member name, which the gzip reader probably derives from the stored name or from the path without .gz. The reader still needs a look to confirm this.

Tests should pin down that read_archive is set exactly for the archive family, and that archive rows have no screen reader, picture reader or writer yet still count as sources. classify_argument should map "games.ZIP" to zip and "game.tzx.gz" to gz. member_kind should accept long names and names in any case, and refuse text files, nested archives and directories.